The pack progress file keeps its own private whole-number parser for 64-bit values, a near copy of the shared whole-text integer reader used elsewhere. Two copies can drift apart. Pack progress should read its numbers with the same shared rules as every other text file.

Today the pack progress code has a local WholeInt64 in its anonymous namespace. It runs std::from_chars over the whole string and returns nullopt unless it consumes every character without error. That is the same body as the shared WholeInt, with the type changed from int to int64_t. Keeping a second copy means any later fix to how whole numbers are read, for example sign or whitespace handling, can miss one of the two readers. I am making the shared parser a template for both widths and declaring a public WholeInt64 beside WholeInt in the shared header, which now needs <cstdint>. That is better than having pack progress widen the result of WholeInt, because int cannot hold the 64-bit range the save fields may need.

Here I delete the local function and the now-unused <charconv> include. The existing calls then resolve to the shared declaration, provided this file already includes that header, which I still need to confirm. Behaviour should not change, since the logic is identical. A test should pin it down: a value like "123x", an empty string, and a number beyond int range that still fits in int64 (which should parse), all read as they did before.